Downloading a module rotates the backup copies before the new file is written. If the file then cannot be opened or written, the backups have shifted for a save that never happened. Backups should rotate only once the received data is about to replace the file.

Both download paths, the command-line transfer and the document's download handler, first check the received packets as a module. They then call MakeBackupCopies on the target and only then call SavePacketsToFile, which goes through ReplaceFile. ReplaceFile writes a temporary file and renames it over the target. A failure to open, write or close that temporary file leaves the target alone, but by then the backups have already rotated. Moving the backup call after the save does not work, because the old contents would be gone. The right moment is inside ReplaceFile: after the temporary file closes cleanly and before the rename. ReplaceFile is generic and should not know about backups, so I give it an optional callback that it runs at that point.

SavePacketsToFile needs the same optional parameter and passes it straight through. Its default stays empty, so other callers keep their behaviour. The two download paths then share one helper that does the module check and passes MakeBackupCopies as the callback. ReplaceFile resolves links to the real path, so I still need to check which path the backups are made for.

Tests should pin three things:
- A target that cannot be written leaves the existing backups unrotated.
- A successful save leaves the previous contents in the newest backup.
- A received image that is not a valid module writes nothing and makes no backup.